When a user adds a paper through the add-paper dialog, there is no way to say they want to set the paper's rules right away. Those rules are duration, type, annulled questions, weighted blocks with minimums, and passing grade. Today the user has to find the rules elsewhere afterwards. The dialog should offer an option to go on to define the rules once the paper is saved.

Today AddPaperDialog holds the name field, the key row, a preview list, a status label and the Save button. Its header exposes accessors for these and for the saved list line, and nothing records whether the user wants to go on to the rules. I plan to put a checkbox under the status label, titled "Definir as regras da prova depois de salvar", with object name ckRegras so tests and callers can find it. Its tooltip will list what the rules cover. The header only needs a forward declaration of QCheckBox and a pointer member. I will expose the state as a plain rulesWanted() const rather than returning the widget. Other controls have widget accessors, but here the caller only needs the boolean.

The caller still has to act on it. After a successful save it should open the rules editor for the new paper. That editor probably writes the info file that UserMaterial::infoPathOf resolves beside the key. removePaper will also delete that file, so a later paper with the same name starts with no rules. A test should check that the box starts unticked, that ticking it makes rulesWanted() return true, and that removing a paper also removes its info file.